When the SftpFileManager setting is empty, opening the remote file manager just shows "SftpFileManager = "" is missing, WinSCP could not be started!" and gives up. A plain Linux desktop usually already has a program registered for sftp:// addresses, such as its file manager. With no manager configured, the sftp:// address for the current login and folder should go to that desktop program. The error should appear only when the desktop has no such handler or refuses the address, and it should say which one was missing. An explicit SftpFileManager setting must still take precedence over the desktop.

Today RunWinSCP reads settings::text(settings::SftpFileManager), trims it, splits it with QProcess::splitCommand and looks up the first word with platform::process::FindProgram. An empty setting produces no words, so program is empty and the "is missing" box appears at once. The user is never offered the desktop's own sftp handling. I'll read the setting through settings::sftpFileManager() instead, which probably does the trimming. When the command is empty, I'll ask the shell layer through zhq::shell::hasSftpHandler() whether any program handles the scheme. If one does and fnLinuxLoginPossible() passes, I'll build a QUrl in strict mode from SftpAddress(gsLinuxUser, gsLinuxHost, gsLinuxPort, sRemoteDirectory) and pass it to zhq::shell::openUrl.

I check the handler before the login so a user without one gets the message straight away rather than after a login prompt. openUrl can still fail, so a false return also shows the message. The message text has to name the right thing. For the empty case it reads "the desktop's program for sftp:// addresses (SftpFileManager = "")", and otherwise it quotes the configured command. Those two texts now come from three places: no handler, refused URL, and program not found. I'll fold them into one local lambda that returns early, so the MsgBox wording can't drift between paths. The non-empty path keeps its existing order: split, find the program, then check the login.

The tests should go through the shell Recorder. With no handler, the box uses the desktop wording and no request is made. With a handler, each folder becomes a Url request with the encoded address, including "srv/my files/" as %20, and no box appears. A refusing desktop gets one request plus the box. With the setting present, the Recorder sees no requests and the configured command gets the argv. hasSftpHandler itself probably wants a check against an isolated xdg-mime database.